The interpolation table tests are longer and more roundabout than they need to be. The comparison against scipy's natural spline and numpy's straight-line interpolation builds random tables in C++, formats them into an argument string and has Python parse them back. It also works out the 40 sample positions separately on each side. Two short tests cover one three-point table. I want the same coverage from less code: Python should be the one source of the tables and the positions, C++ should evaluate at exactly those values, and the small stated examples should sit together in one test.

Today MatchesScipyNaturalSplineAndNumpyInterp seeds a std::mt19937, draws tables of 3, 4, 7 and 25 points, and adds a hand-written five-point table. It writes them all through an ostringstream at precision 9 and passes that to test::RunPython. The Python side splits sys.argv back into tables, runs np.linspace over each one and prints the spline and np.interp results. Meanwhile C++ computes its own x as t[0] plus a double fraction of the span, then narrows it to float. The two sides therefore agree on x only as closely as the text round trip and the two rounding paths allow. The serialising and parsing code is most of the test, and it says nothing about the interpolation.

I'd rather reverse the flow. Python builds the tables with np.random.default_rng(12), casts the x and y values and the linspace positions to float32, and prints one line per table: n, the flattened pairs, and the 40 positions. The next line holds the 40 spline values followed by the 40 np.interp values. Because everything passes through float32 before printing, the values reaching C++ as doubles convert back to float exactly. Eval then sees the same table and the same x that scipy and numpy saw, so the 2e-4 relative tolerance measures only the interpolation. Keeping generation in C++ and passing positions back is the option the current code points to, but it keeps the string building, which is what I want gone. I'll use the sizes 3, 4, 5, 7 and 25. The 5 stands in for the fixed five-point table. Its spread of 20 to 20000 Hz mattered less than its point count, since the random spacing of 1 to 500 already spans widely.

Parsing the flat output needs care. Each block is 1 + 2n + 120 numbers. Before slicing I assert that at + 1 + 2n + 120 fits in the output, so a truncated or malformed Python run fails cleanly instead of reading past the end. The table is built straight from the double iterators into Pairs. The expected value for a position i is at offset 40 + 40 * linear + i from the start of the positions. I also count the blocks and expect exactly 5. Otherwise an empty output, such as a Python error that prints nothing, would pass with no assertions at all.

The small examples merge into one test. The hat table {0,0,1,1,2,0} and the two-point table share a setup, and the three separate second-derivative checks become one comparison against {0, -3, 0}. The expected values are exactly representable, so exact equality on the vector is still fair. The hat table's stated values at 0.5 and 1.5 and its knot checks stay as they are. The zero-result cases for two points, with and without linear, and for a null table keep their messages so a failure still says which case broke.

With the C++ random generation and the ostringstream gone, the <random> and <sstream> includes can go too. The neighbouring test files are being trimmed the same way, with Python reading what it needs directly instead of C++ formatting literals for it. The pattern should stay consistent across them.

Finally, I'll put a short comment above the scipy test saying what each printed block contains. Then whoever reads the offsets 40 and 40 * linear can check them against the Python without running it.